FolderHandle::Open and FolderHandle::OpenResolved each carry their own copy of the same open logic: encoding the path, failing with ENOENT on an empty name, and retrying on EINTR. They differ only in whether O_NOFOLLOW is set. The duplicate copies can drift apart. The two entry points should share one body and behave exactly as they do today.

Right now Open encodes the path with QFile::encodeName. If the result is empty, it sets errno to ENOENT and returns an empty handle. Otherwise it loops on ::open with kFolderFlags while the call fails with EINTR, and wraps the descriptor and path in a FolderHandle. OpenResolved repeats every step, passing kFolderFlags & ~O_NOFOLLOW instead. A future fix to one, such as different error handling, could easily miss the other.

I'll move the body into a private static helper that takes the flags. Both public functions become one-line calls to it, with O_NOFOLLOW still set for Open and cleared for OpenResolved. I prefer this over having OpenResolved call Open with a toggle, because the public signatures stay unchanged and the choice of flags stays visible at each entry point. The helper needs a declaration next to the private constructor in the header. A test should check that an empty path still gives ENOENT with an invalid handle, that Open still refuses a symlinked folder, and that OpenResolved still follows one.